Some list screens cannot be built on the shared list form yet. Today, choosing an entry in the search mode box only ever lists anything for "显示全部". A screen cannot add its own standing condition, such as a tick box that narrows every list. It cannot show the lines of a bill as one row per bill, and it cannot draw rows red as warnings. A screen also has no way to act after each new list. These screens need that behaviour to match the old ones.

Right now, list() builds the query from m_current and m_sort, then runs the model and does nothing more. Choosing an entry in the mode box calls showAll() for "显示全部" and otherwise only clears the search text. search() handles "显示全部" through showAllSearches. I want several things here. First, a member filter that list() appends to every query after the mode's and the search's conditions. Setting the filter should not re-list on its own, so what is on screen stays until the next list. Second, list() should pass the declaration's distinct on to the query. Third, a choose(label) entry point. It lists the mode again for "显示全部". For a search marked listsWhenChosen it lists with that search's condition built from an empty text, and it returns false for anything else. Fourth, isWarningRow(), which reads the row's shown texts through warningRow and returns false for rows out of range or when no predicate is declared.

For screens to react after a list, I would rather use a protected virtual listed() hook than a signal, since ListForm is subclassed per screen. That makes the destructor virtual. listed() must run after modes, searches, "显示全部" and sort items, but not after refresh(), because refresh() re-reads without re-listing. search()'s "显示全部" path should only apply when no search of that name exists and findShowsAll is set. Tests should pin down several cases: the filter is appended but is not applied until the next list; choose() returns false on an ordinary search; choose() with a listsWhenChosen search uses table order when searchInTableOrder is set; and isWarningRow() gives false on a negative row index.